Several test files and one source file have drifted out of line with the project's clang-format style. The clearest cases are over-long loop headers over a list of cases, and adjacent string literals that split a "\xFC" escape from the following letters. Running the formatter therefore churns these files. Bring them in line so that a format check passes cleanly, without changing any behaviour or expectation.

In this HTTP client test file two spots do not match what clang-format produces. One is the range-for over the Case list in StatusOtherThanSuccessIsAnError, which keeps the first Case on the same line as the loop header. The other is the expected timeout reason in ServerThatNeverAnswersTimesOut. That reason is written as two adjacent literals, "Zeit\xFC" and "berschreitung nach 0,3 Sekunden", kept on one line. The split is deliberate. Without it the hex escape would swallow the following "b", since b is a hex digit. So the two literals must stay separate, and only their layout may change: the formatter wants the second literal on its own line, aligned under the first.

For the loop, I break after the colon and let the initializer list wrap onto indented lines. I accept the formatter's output rather than hand-tuning, because otherwise the next format run would undo it. The same mechanical pass touches the other test files and skippedGamesText: one-line for-bodies split out, case tables realigned, long calls wrapped. Nothing semantic moves. The existing tests should still pass unchanged, and the concatenated strings must compare equal to exactly what they did before.